When a rule editor refuses to save because a row breaks a rule, it only shows an error message. The user then has to find the offending row and cell by hand, and across several tabbed tables that can be tedious. The BACnet slave access editor, the CAN frame editors, the SDO server editor and the EtherNet/IP master editor should instead bring the faulty table's page forward, put the cursor on the exact row and column that failed, show the message, and return focus to the grid so the user can fix the value at once.

Today Check_Row in TFBACnetSlaveSetAccess returns a bare std::string. An empty string means the row is fine. When the string is not empty, Controllo_dati wraps it with Row_Error and shows it. Check_Across_Rows works the same way, comparing the total rule row count against 1000 or 2000 depending on Desc_Lenght. Nothing in these results says which column is at fault, so the base form can't move the cursor. The only navigation on an error that exists is in Keeps_Every_Row, which switches PageControl1 to the right page and nothing more.

I want each check to report a column next to the message. Row checks return a row fault: the rule text plus the column number, with Broken() telling whether it failed. The base loop already knows the table and row, so it can build a full fault and pass it to a single Refuse routine. Refuse switches the page, moves the current cell through DisplColIndex, shows the error and refocuses the grid. I'm splitting Focus_Active_Grid out of Ready_For_Keys so Refuse can reuse it. Returning a struct is better than a second out-parameter because every override already chains to the base check and can just forward its result.

In the BACnet form, a missing bit points at Object_Bit, a bad length at Object_Length, and overrunning BACnet_Array_Size at Object_Position. The cross-row count limit is not tied to any cell, so it returns a fault with only a message. Refuse must then skip the cursor move when Row is not positive. It also has to keep the current column when the mapped column lands in the fixed columns. Every override in the CAN, SDO and EtherNet/IP forms has to switch signatures in step. Tests should check that a bad length selects the Length cell on the correct page, and that exceeding the row limit only shows the message.